At start-up the window builds a real Qt control for every control in the design, including whole panels (the editor, the device panel) that the user may never open. This makes the window slower to appear than it needs to be. Only the controls visible at start should be built before the window shows. A hidden panel and its contents should be built the first time they are shown or asked for, with the model's current state and the same tab order and context menus as before.

Today the constructor calls BuildControls, which walks Design() and builds every control under its parent. It then sets the tab order across all tabbed controls. After the model exists, ConnectControls wires every control. WindowCommands also takes a lookup callback and, in its constructor, puts actions into the panels' and LiveValueBox's context menus. That forces those controls to exist up front. I want building to be per-control and on demand. The widget(id) accessor will build a control when its slot is null, building the parent first. A Built(id) check lets tests and callers ask without triggering a build, and BuildAll keeps a way to build everything.

A per-control Build has to redo the tab chain over just the built controls, sorted by tabOrder. It also connects the control, tells commands_ so the context menu entries go on it, and shows the model state for it. Because model_ and commands_ may be null early on, those calls are guarded. A Seen(id) helper checks shown along the parent chain, so ShowChanges only builds controls that are really visible. Shortcuts still go on the window from the start.

A test should check that only MainButton, the two status lines and the two flags are built at start. It should also check that asking for TagField builds EditorPanel as its parent, fills the field with the model's text, and leaves the panel hidden, while DevicePanel stays unbuilt.